Two tests in the ShxThreads fixture each repeat the same loop, word for word. In that loop every thread measures and strokes every text kRounds times on one shared QvGeShx and counts results that differ from the reference. The copies can drift apart, and a third test wanting the same check would copy the loop again. The tests should state only what differs between them: which object is shared, the fixture's loaded font or a freshly loaded one. Test behaviour and expectations stay exactly as they are.

Today OneObjectMeasuredAndStrokedFromSeveralThreadsAtOnce and WidthsCachedWhileSeveralThreadsMeasureAFreshFont each bind a const QvGeShx& named shared. One binds it to shx_, the other to a fresh object loaded with load(fresh). Each then calls onThreads with a lambda that sums roundMismatches(shared, reference_) over kRounds rounds and compares the per-thread counts to std::vector<int>(kThreads, 0). Everything after the binding is the same code.

I'll move that loop into a const member of the fixture that takes the shared object by const reference and returns the per-thread mismatch vector. A member function, not a free helper, because it needs onThreads, roundMismatches and reference_, which the fixture already provides. A const reference parameter keeps the guarantee that threads only use the const interface, which is the point of the caching test: width caching has to work under const access. I keep EXPECT_EQ in each test rather than inside the helper, so a failure is reported against the test that hit it and the expected vector stays visible where it is checked. The lambda's by-reference capture of shared stays valid because onThreads probably joins its threads before it returns; I should check that.

The comment inside the fresh-font test about the cache filling while threads read it still applies and stays. No new test is needed. Both tests must still pass, and they pin down the same things as before: every thread reports zero mismatches, both for the warmed fixture font and for a freshly loaded one.